The sources do not follow the JUCE house style they sit beside. Logical-not is written with no space (`!x` rather than `! x`). Braced initialisers have no space before the brace (`varyType{ "VARY" }`). At least one call in the state sanitising code runs past the line width the rest of the file keeps to. Because our code mixes freely with JUCE calls, the two styles clash, and any touch-up makes diffs noisy. Please bring the plug-in and its command-line host tooling in line with JUCE formatting, with no change in behaviour.

Right now the state-handling file writes every negation tight against its operand. That includes the checks in `textFromBinary`, `isSafeToParse`, `elementDepth`, `hasOverlongExponent`, the sanitising loops, `savedProgramOf` and `setStateInformation`. The `juce::Identifier` constants at the top, such as `varyType`, `rateProperty` and `programProperty`, use `name{ "..." }`. JUCE's own code writes `! x` and `name { ... }`, so each line where our helpers call into JUCE reads in two styles at once. The call to `child.setProperty` in `sanitiseLoadedState` also packs its `settledValue` conversion and the trailing `nullptr` onto one line that is longer than its neighbours.

The cause is probably the formatter settings rather than anyone's hand. They seem to leave out a space after logical-not and before a C++11 braced list. So I want the formatter to produce JUCE style and then run it over the whole project. Hand-editing this one file would not be enough. The same pattern is in the plug-in loader's `scan` and `createInstance`, in the option parsing (`parseInteger`, `parseSetupOption`, the `run` loop), and in the host helpers such as `loadStateFile`, `saveStateFile`, `applySetup` and the `knownParameterIds` initialiser. Fixing only one file would leave the clash in the rest and let the next format pass undo it.

I could instead leave the style alone and accept the mismatch with JUCE. But this code is mostly calls into JUCE, and readers jump between the two. One consistent look is worth a single sweeping reformat. It is also cheaper to do it now, as one pass with nothing else in it, than to mix it into later behavioural changes, where it would hide the real edits.

It must stay purely cosmetic. Spaces after `!` inside `for` headers, like `! p.isEmpty()`, and inside compound conditions split across lines, like the `return` in `isSafeToParse` or the `--block` test in `run`, do not change how anything parses. The wrapped `setProperty` call keeps its three arguments in the same order, with the `(double)` and `(float)` casts where they were. Only the line break moves. Brace-initialising a `juce::Identifier` with or without a space builds the same object. I should check that the formatter does not reflow the comments. The one above `textFromBinary`'s envelope check, for example, describes exact byte layout. I also need to make sure includes are not re-sorted in a way that changes which header comes first.

Beyond the files listed, anything else the formatter touches needs a look, such as tests or other tools in the tree. All of it should go in at the same moment, so there is no window where the style check disagrees with half the sources. If the build has a format check, it has to use the same settings.

There is no new behaviour to pin down, so the test is that nothing changes. The project must build without new warnings, and the existing state round-trip, parsing and sanitising tests must pass untouched. Those include the UTF-8 check, the element-depth limit and the program index parsing. A second run of the formatter over the result should change nothing, which shows the settings and the sources agree. A format-check step in the build could keep it that way.